When a dialog runs a long job under the busy indication, the hosts should agree on what happens. The job should run off the window thread. Timers, posted messages and operator actions should not reach dialogs while it runs. The wait cursor should show only during the job. Whatever fell due meanwhile should arrive once afterwards, posted messages before timer ticks, as a window thread's loop would deliver them. The headless host needs a test that pins this down, matching the Qt host.

`runBusy` takes a title and a job that reports steps through `BusyStatus`. The Qt host holds back timer ticks and posted messages while the job runs and hands them over in `deliverHeldBack`. Until now it sent the ticks first and the messages after. A window thread's loop would do the reverse, so I am moving the messages ahead in the Qt host. The headless host should probably behave the same, but its busy path has no test yet, and I still need to check what it does today.

The headless test drives everything from a click. The command handler sets timer 1 at 100 ms, posts message 7/8, and then runs a job that reports two steps and sleeps 250 ms twice on the test clock. Inside the job I record the thread id and `waitCursor()`. Afterwards I check four things: the job ran on another thread, the cursor was on during the job and off after it, `busy()` is false, and `busyTexts()` holds the title and both step texts. The log must show "job done" right after the init and the click, before the message and the tick. After it comes the message at 500 and then a single timer tick at 500, even though several 100 ms periods passed. That tick kills the timer and quits, so the run stays bounded.

There are edge cases to cover. Collapsing the missed ticks into one must hold. The job must not see events re-entering on its own thread. Nothing should arrive between the click and "job done". If the headless host currently delivers ticks first or repeats them, it has to change along with this.